The tests that read back numbers the way the window does under a Greek locale each carry their own hand-written parser, and it is duplicated across test files. They should read numbers with the same rules the application uses, so the tests check real behaviour and cannot drift from it.

Right now readGreekNumber in this test, and readNumber in another test, each rebuild Greek parsing by hand. They reject any text containing a point, swap commas for points, run std::from_chars, and accept the result only if the whole string was consumed. That copy knows no sign character but the leading minus std::from_chars accepts, nor any other rule the application's own parser applies, so it can accept or reject text differently from the window being simulated. A test passing against it proves little.

I will call cw::parseNumber from design/number_text.h, passing a static cw::NumberFormat built with "," as the decimal mark and "-" and "+" as the signs, and make the same edit in the other test. This drops the duplication. I still need to confirm that parseNumber also refuses a point in the Greek format, because the comment above readGreekNumber promises that. The existing assertions about refused and accepted cells should then pin down that the shared parser matches the window's behaviour.